The [mqtt] section has a `retain` setting, but DevicePublication ignores it and always sends state messages with the retain flag set. Users who turn retain off still get retained state on the broker. The setting should control state messages. Availability should stay retained, as the will message is.

Today DevicePublication builds every message with retain set to true. That covers the availability message, the state message in update(), and both messages from republish(). The config already carries MqttConfig::retain, and its comment will now say it applies to the state messages only. The class has no way to receive that value. I'll give the constructor a trailing bool that defaults to true, so existing callers and tests keep today's behaviour, and store it as m_retainState. Availability stays hard-wired to true because the will is retained too. If one were retained and the other not, a new subscriber could see a stale offline next to a live online. A single global retain flag that also covered availability would create exactly that split, so I won't use one.

Both state paths must honour the flag: update() when the schedule is due, and republish(). It would be easy to fix one and miss the other. The caller that builds DevicePublication from MqttConfig will probably need to pass config.retain, and I still need to check where it is constructed. The test should construct the publication with the flag false and call both update() and republish(). Each should yield two messages: availability retained, state not.